The switch layer has no session clean-up entry point for a failed open, though every other driver of the layer offers one. Callers need Switch_initCleanUp: it should close the session and the resource manager, clear the session to 0, and hand back the given status.

Today the clean-up body lives only inside the QUORVIN_SWITCH_DRIVER_DECL macro as P##initCleanUp. It closes *session if the pointer is non-null and the session is non-zero, closes rm if non-zero, sets *session to 0, and returns status. The switch layer is written by hand, so it has no such function. I could paste the same four lines into the switch source, but then two copies would drift. Instead I'll move the body into an inline helper, testsys::init_clean_up, in the shared header. The macro calls it, and Switch_initCleanUp just forwards to it. The switch source then includes the driver template header, and its header declares the function next to the range checks.

Edge cases to keep: a null session pointer, a zero rm and a zero session must each be skipped, not closed. A test should open two real sessions and pass one as the session. It should then check that the status comes back unchanged, that the session is 0 afterwards, and that closing either handle again fails. It should also check that a call with rm 0 and a null pointer simply returns its status.